Keyboard users who close a screen lose their place in one case that nobody has checked. Today, closing the user's detail or the Print on Demand screen by key hands the focus back to the row or tile that opened it, but the tests only cover screens that were themselves opened by key. A user often opens a screen with a click and then closes it from the keyboard. A click leaves the focus where it was, often nowhere. In that case too, the focus should land on the opener, so the next keys go on from there. Closing with the pointer should still leave the focus on nothing.

The test aKeyboardCloseReturnsTheFocusToTheOpener takes two columns. The first says whether it opens Ben's detail from the user list or the Print on Demand screen from its tool tile. The second gives the key that presses Close or Back, where 0 means a click. The test always opens the screen from the keyboard. For a user, it tab-focuses the list, presses Down and then Return, and after the detail is up it presses Down once more so the ring moves on without opening Cleo. For the tile, it tab-focuses the tile and presses Return. It then gives the closer tab focus, presses it, and checks where the focus ends up. So every row starts with the opener already holding the focus and its ring. If the focus came back only because it never really left, these rows could not tell.

What I want pinned down is the ordinary mixed case: open with the mouse, close with the keyboard. A click on a row or tile does not move the focus to it. When the key press on Close arrives, nothing remembers that the list or the tile had the focus. Whether the main window's focus hand-back records the opener at open time, or instead reads whatever held the focus before, still needs a look. The test should settle that either way.

I am adding a column for how the screen was opened, rather than writing a separate test. The rest of the body stays the same: finding the closer, pressing it, and checking the outcome. Duplicating it would let the two copies drift apart. When the column says clicked, the user branch goes through the window's clickUser helper on Ben, and the tile branch does a plain left mouse click on the tile. The Down press that moves the ring on only makes sense when the list holds the focus from the keyboard, so I skip it for a clicked open. The rows where the list's ring moved on keep their meaning unchanged.

The key edge case is a test that passes for the wrong reason. Before the closer gets its tab focus, I assert that a clicked open left the opener without the focus. If some change later made clicks focus rows or tiles, that assertion fails instead of silently turning these rows into copies of the keyboard ones. For keyboard opens the assertion is vacuous, which is what I want.

For rows, the user gets Return, Space and a click on Close after a clicked open, matching the keyboard set. Print on Demand gets Return and Space on Back after a clicked open. I leave out a fully pointer-driven Print on Demand row, because the pointer close is already covered twice and adds little there. The expected results stay the same as before. A key close puts the focus on the opener. A pointer close leaves the focus on nothing, and in the user case the later key press still reopens Ben's detail as the existing tail checks.

The screenshot name must take the new column into account too. Otherwise the clicked rows overwrite the keyboard ones, since the name is built only from user versus pod. I am adding a "-clicked" suffix, so each case leaves its own picture of where the ring landed.